Each extra table output of the batch tool (table, cycles, compare) is spelled out by hand in several places: the argument parser's own option list, its list of file-taking options, and the per-stand outputs struct, where each table has its own string field. Adding or reordering a table means editing all of these and keeping them in step, and nothing checks that they agree. The tables should be described once and everything else should follow from that. The command line has to behave exactly as it does today, including rejecting an empty file name and refusing "-" for anything but --output.

Today the argument parser keeps a local kFileOptions array that pairs each option name ("output", "table", "cycles", "compare") with a member pointer into Arguments. readFiles loops over it, reads each value once through onlyValue, and rejects an empty value, or "-" unless the slot is &Arguments::output. Separately, parseArguments registers the same four names, plus seed and threads, from a hard-coded list, with "N" as the value name for all of them. The StandOutputs struct has matching fields table, cycles and compare, and bytesOf names each one when it sums capacities. So one concept, the set of table outputs, is written out in at least three places.

I want one shared description, kOutputTables in batch/outputtables.h, where each entry gives at least the option name and a member pointer to the Arguments slot. Output itself is not a table: it is the result file, the only one allowed on standard output, and it has no list of rows. So I keep it apart instead of forcing it into the table list with a flag. That also removes the odd test of the member pointer against &Arguments::output. The check moves into a small readFile helper that takes the name, whether "-" is allowed, and the target optional. readFiles calls it for output with true, then for each table with false. It stops at the first error, because each later call runs only while read is still good, and it returns that error before the positional arguments are looked at, the same point where the loop used to return. The table options now show "FIL" as their value name, not "N". Seed, threads and output keep "N".

Elsewhere, StandOutputs trades its three strings for a vector of strings ordered as kOutputTables is, and bytesOf adds up the capacity of each entry in that vector. Whatever fills and writes those rows probably needs to index by table position now. I still need to check that code.

Tests should fix several things: each table option still takes a file and fills the right Arguments member; an empty value fails with "Flaggan --<name> behöver ett filnamn."; "-" is accepted for --output but refused for every table option; and giving an option twice is still rejected through onlyValue. A case with an error in output and in a table should report the output error, since output is read first.